The CLI's `panels` listing and `panel` command decide whether a camera offers a panel only by looking at the launcher buttons. Some panels are reached from the window's menus instead, so for those the CLI reports "disabled" or refuses with "this camera does not offer the panel", even though the window would let the user open them. The CLI should agree with the window: a panel counts as offered when either an enabled, shown launcher button or an enabled menu item opens it, gated the same way the window gates its menus on connect.

Today `offered` takes only the `Gated` snapshot and walks the `kLauncherItemCount` launcher items. A panel counts as offered only when a button in `g.launcher` is enabled and shown and opens that panel. `Gated` holds the record, the identification flags, the gating switches and the launcher state, and nothing about menus. So a panel that is reachable only from a menu item can never be reported as enabled. `panelsCommand` prints it as "disabled", and `panelCommand` rejects it with a usage exit. The cause is simply that the menu path is never consulted.

The menu gating differs from the launcher gating in that it needs live register reads. The window's connect reads a few settings to decide menu enablement. I don't want to add that cost to `connectAndGate` for every invocation. Most panels are launcher panels, and `panelsCommand` calls `offered` once per row. So I'll keep an optional `MenuState` in `Gated` and fill it lazily the first time a panel that some menu item maps to is asked about. After that every row reuses it. I look up the menu item by scanning `camera::menuItems()` for one whose `panels::menuPanel` equals the panel. If none matches, I return false right away without touching the camera. Otherwise I build `camera::menuGating` from `startMenu(g.switches)`, the record, the flags and the switches. I pass a reader lambda that calls `readSetting` through the tool's link, EAP channel and a `FunctionCodes` built from `afpChannel()` and `link()`, and that yields `nullopt` on a failed read. I'm assuming `menuGating` treats `nullopt` as "cannot enable", probably the same way the window does, which is worth checking. `offered` checks the menu first and falls back to the launcher loop.

Because `offered` now reads from the camera, it needs the `Tool` and a mutable `Gated`. Both call sites in `panelsCommand` and `panelCommand` change accordingly, and `camera/setting.hpp` has to be included. If several menu items mapped to one panel, `find_if` would take only the first. That needs a look in `panels::menuPanel`, though a one-to-one mapping is probably the intent.

Tests should pin down a few cases. A menu-only panel is listed as "enabled" when its item is enabled, and `panel` accepts it. It is "disabled", with the usage error, when the item is gated off. A launcher-only panel behaves exactly as before and does not trigger any register reads. Across a full `panels` listing, the menu gating reads happen only once.